ClassifyNumberText's handling of signs and separators placed around the exponent marker is not pinned down by tests. Inputs like a sign in the middle of the mantissa, a sign or comma before a bare "e", or a comma after the exponent need fixed expected classifications so regressions are caught.

The existing ClassifiesNumberTexts cases cover malformed exponents such as "1e5e3", "e5", "1e", "1e-" and "1'0e5", and leading signs like "--1" and "+1". They say nothing about where a sign may sit relative to the "e", or about separators after it. This is where a character-by-character classifier most easily goes wrong: it may accept a '-' or '+' anywhere once it has seen a digit, or treat text after the exponent digits as still part of the number. Some of these cases may need a fix in ClassifyNumberText itself, which I still need to check.

I am extending the table rather than writing a separate test, because each case is one input with one expected value. The cases I want fixed are these. "+1e+5" is ncExponent, even though "+1" alone is ncNotNumber. A sign inside the mantissa ("1-1e5"), after the exponent digits ("1e5-3"), or directly before "e" ("1+e5", "-e5") gives ncNotNumber. A comma just before "e" (",e5") or after the exponent digits ("1e5,5") also gives ncNotNumber.